Saving sent lines to a file fails whenever I type a new file name: the save dialog insists the file already exist. The line-file open and save dialogs also bypass the program's shared file dialog, so tests cannot drive them. Saving should accept a new name exactly as typed, and both dialogs should suggest temp.txt in the program folder first.

Today the sending dialogs window has its own ChooseLineFile. It builds an OPENFILENAMEW with OFN_FILEMUSTEXIST for both opening and saving, so GetSaveFileNameW rejects any name that does not exist yet. It returns true on cancel and false on a choice, which is the reverse of what a reader expects. Because it calls the Win32 dialogs directly, no test can reach it. I could just drop the flag for saving. But trace/file_chooser already has ChooseFile with a fake dialog that the trace tests use, so I will route line files through it with an open-lines kind and a save-lines kind. That gives one dialog and makes the path testable. ChooseLineFile moves next to the line-file code, takes a WindowHandle, takes its buffer size from kChooseFileCapacity, and returns true when a file is chosen.

Every caller of the old function has to be flipped to the new meaning, so I still need to check each one. In this test file I want to pin down four things. A save with the answer "C:\work\history" returns true and leaves that path untouched, with no extension added. The dialog opens in save mode, and its starting field is the program folder plus "\temp.txt". An open that is cancelled returns false and is not shown as a save dialog.